In the interpreter's dispatch loop, the attempt to run a DO_LOOPS or DO_FOR loop all at once is made before the code checks whether the command is a control command at all. This ordering is misleading: the fast path belongs with the control-command handling it bypasses, and as placed it suggests loops could reach it by another route. The fast path should be attempted only within control-command handling, with loop behaviour otherwise unchanged.

Right now the dispatch code tests `code == mivIntrinsic::DO_LOOPS || code == mivIntrinsic::DO_FOR` together with `levelRoom(4)` and calls `RunLoopsAtOnce` before the `mivIsControlCommand(code)` branch. When that returns kNo it breaks out of the switch and falls into the control branch, which calls `EnterControl` and `mivBeginControl`. So the fast path is really an alternative to entering a control frame, yet it sits outside the block that does that. I am moving it to the top of the `mivIsControlCommand` block. As long as DO_LOOPS and DO_FOR count as control commands, which I still need to confirm in `mivIsControlCommand`, behaviour stays the same. The kEnded handling still continues on SUCCESS or goes to element_result, and kRun still goes to control_run. kNo still falls through to `EnterControl`.

The alternative would be to fold the check into `EnterControl` or a helper. But the gotos to control_run and element_result are local labels, so keeping the switch inline is simpler. A test should run DO_LOOPS and DO_FOR bodies of one operation, both with and without level room, and check that the results and errors are identical.